When a port quietly falls back to the virtual port because no backend could open it, the message only says that no hardware is driven. Users should also learn what this machine has that an opt-in backend could use at that address, along with the settings to request it, ready to copy.

Today, open_through_table in another file only says "virtual port 0x%03X: no hardware is driven; watch it with lptmon" when a port falls to the virtual one unasked. It gives no hint of what the user could ask for instead. The knowledge of what hardware a backend could use belongs to the backend. So I am giving lpt_backend a new optional callback, advice(base, text, size), after device. The table code then walks the backends and appends each one's non-empty text to the same single line. That keeps the rule of one line per port, and it avoids teaching the table code about each backend. Backends the user does not have to ask for explicitly have nothing to say and set advice to nullptr.

In this file that means adding a trailing nullptr to virtual_backend, memory_backend and the recorded_backend inside lpt_record_writes. The ppdev table gets the same treatment. Any other backend initializer needs a look too, so the new member is not left out. I also want to check that the backends wrapped by the recorded backend do not need their advice forwarded. Tests should pin down two things. A backend whose callback writes "" adds nothing to the line. A backend with advice appends it after "; " in the fallback message.